Writing the result files can hang or give confusing errors. If a named pipe sits where solva11.txt or solva12.txt should go and nothing reads it, the run waits forever instead of failing. A pipe that does have a reader must still receive the complete file. File error messages also give only the bare file name, so the user cannot tell which folder was meant. If the working directory was deleted or moved while the program was using it, the error should say so plainly. Otherwise the user looks in a directory of that name, sees nothing wrong and is left puzzled.

Right now TextFile's constructor opens its file with std::fopen(name, "wb"), and fail() builds the message as the action, then "the file", then the name in quotes. Both parts cause trouble. On POSIX, opening a FIFO for writing blocks until a reader opens the other end, and fopen gives no way to avoid that. A stray named pipe called solva11.txt or solva12.txt therefore stalls the whole run with no output and no error. And because the message names only the relative file, a user who launched the program from somewhere unexpected cannot tell where it tried to write.

For the hang, I'll replace fopen with a small helper that calls ::open directly with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. That matches what "wb" does, with the umask still applying. I'll add O_NONBLOCK and O_CLOEXEC to those flags. With O_NONBLOCK, opening a FIFO that has no reader fails at once with ENXIO, "No such device or address", so the existing fail("opening", errno) path reports it. Once the open succeeds I clear O_NONBLOCK with fcntl before fdopen(fd, "wb"). If it stayed set, writes into a pipe whose reader is slow could fail with EAGAIN, and the reader would get a truncated file. If fcntl or fdopen fails, I save errno, close the descriptor, then restore errno so the error reported is the real cause and not one left behind by close.

I considered two other approaches. One is to stat the path first and refuse FIFOs. That would reject a pipe that has a perfectly good reader, and the file could still change between the check and the open. The other is a timer or a watchdog thread around fopen. That is much more machinery just to get a behaviour the kernel already offers through O_NONBLOCK. For regular files, directories and read-only files, the non-blocking open behaves the same as before, so those existing tests should not change.

For the message, fail() will describe the location through a shared helper, describeFileLocation, in a new output/file_location header. In the normal case it gives "the file" and the absolute path, which is the current directory joined with the name. Relative names therefore become full paths, and /proc/solva11.txt appears as is. The harder case is a working directory that was removed and perhaps recreated under the same name. There the absolute path would point the user at the wrong place. Instead the helper should keep the bare file name, give the working directory's former path, and add that it no longer exists because it was deleted or moved after the program started using it. How to detect that still needs care. Probably I'll compare what the recorded directory path resolves to now with the directory the process is actually in. The strerror text is appended after that, as today.

The header comment on the TextFile constructor has to change with this: it should say the open never waits for a pipe reader and that failures carry the full path. Other places that report file errors may want the same helper, but they still need a look.

For tests, expectFileError will expect current_path() / file in quotes, and the /proc case will expect "/proc/solva11.txt". For both output names, a new test puts a FIFO with no reader in the file's place and expects a FileAccess error naming ENXIO. Another test opens a reader with O_NONBLOCK first, drains it on an async thread, and checks that it receives exactly default_solva12.txt. A last test deletes and recreates the working directory, pins the full message text, and checks that nothing was written into the new directory.